The project-local includes in this file, and in many others under runtime and session, are out of alphabetical order. This probably happened when headers moved into subdirectories such as screen, startup, text and memory. Each include block should be sorted by full path so the order is predictable and include-order checks stay quiet.

Right now the quoted includes in this file are grouped roughly by their old flat names. colour_settings.h comes before dos/file_services.h, runtime_settings.h sits between keyboard.h and screen.h, and text_ops.h sits ahead of window.h. Sorting by the full path string puts dos, help, screen, startup and text in that order. The compiler header stays first, and the standard <algorithm> include stays in its own block. Nothing is added or dropped. This only reorders, and I am assuming these headers do not depend on include order. A build should confirm that.

I sort by plain string comparison of the whole path rather than keeping related headers together, because that is what a formatter's include sorting would produce. It also settles later edits without argument. The same reordering applies to the other source and test files that include these runtime headers. In some of them the datafile and widgets entries move too. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing is enough.